Taking the residue of a multi-digit number modulo a prime field goes through a general routine that divides. That is slow on the hot path of the coprimality check by images, which computes many residues. The residue must stay exact, including for negative numbers.

Today, when `lintmode` is off, `image_residue` calls `chain_residue` with `F.p` cast to `int32_t`. That is a general reduction, and it probably divides at each digit. The field `F` already has a `reduce` that needs no division. My plan is to walk the digit list from `n->head` myself. For each digit I shift the running residue by `DIGIT_BITS`, add the digit's magnitude, and call `F.reduce`. Every digit carries the number's sign, so I keep a flag if any digit is negative and negate the result with `F.neg` at the end. I don't try to handle signed digits inside the accumulation, because that would need a correction at every step.

I still need to check two things: that `F.reduce` accepts an input as large as (p−1)·2^DIGIT_BITS plus a digit, and that the head digit is the most significant one. The loop stops at `n->count` or at a null link. Zero gives zero, and `F.neg` must map zero to zero. The `lintmode` branch stays as it is. Tests should compare the result against `chain_residue` on positive, negative, zero and multi-digit values.